Blending a colour over a pixel is slow because it loops over the channels and does a separate multiply for each one for every pixel. Blending should be faster and give exactly the same colours as today, including at the extreme alpha values.

Right now `Blend` walks `channelMasks`. For each mask it weighs the masked `under` by 256 - alpha and the masked `colour` by alpha, shifts right by 8, and ORs the masked result into the output. That costs one multiply pair per channel per pixel. I can cut the multiplies from three pairs to two by weighing red and blue together under 0xFF00FF and green on its own under 0x00FF00. This works because the weights add up to 256. The blue part's weighted sum then stays below bit 16, so it cannot spill into red. The red sum stays within 32 bits. Masking again after the shift removes the low bits that blue leaves behind and any carry from red's low bits. Sharing one weight across all channels in a single multiply would carry between neighbours, so green must stay separate.

The output should match the per-channel version bit for bit, assuming alpha stays within 0 to 256. The old loop only covered whatever `channelMasks` listed, so I need to check that it held exactly the three 8-bit colour channels. If it held anything more, that would be dropped now. `channelMasks` may also end up unused elsewhere, which needs a look. A test should compare the new results against the per-channel formula for alpha 0, 256 and values in between, using colours with every channel at 0xFF and at 0.